Two test files each carry an identical private copy of the check for whether a contestant has five or more in a row. The duplicates can drift apart, and new tests would need yet another copy. One shared version used by all the tests is wanted.

This test file defines its own HasFive, which scans every field from 1 to boardSize in four directions and counts consecutive stones of contestant p. The scan relies on the board's border fields not holding p, so the walk stops at the edge. Another test file, the one with PlyOfWin, has a byte-for-byte identical copy. The shared test helper header already holds utilities such as ScatterStones in namespace karvelo::test. I am moving HasFive there as an inline function so both files include one definition without ODR clashes, rather than keeping per-file statics or putting one test's copy in the other.

Both local copies have to go, or the calls become ambiguous with the header version. I should also check that this file includes the helper header and can see karvelo::test names. The behaviour stays exactly as before, so the existing WinsWithin and PlyOfWin tests are the check, and they should pass unchanged.